When the runoff record of a scenario file is followed only by empty lines and then the end of the file, the messages about that record name the wrong line. This affects the "end of file reached in the runoff record" message and the range-check stops for infiltration depth, DOC in soil water and the macropore values. The user is sent to a blank line, or to a line after the file's content, instead of the line that holds the faulty value. These messages should always name the last line that actually holds one of the runoff record's values.

Right now, in read_runoff_and_latitude, the early-end message builds its line number from runoff.record - 1. That assumes a read that meets the end of the file stops one line past the record's last value. The assumption breaks when the read continues over trailing empty lines: the number then points at one of those blanks. The five domain checks that follow use input::check(ctx, kScenarioUnit, ...). They run before the latitude read so that a box names the runoff record, and check names the line from the unit's own state, probably the file's current record. After a read that ran over empty lines, that state has moved on as well. So both messages can be wrong in the same case.

The read result already carries the line I need, runoff.value_line: the last line holding a value of the record. not_given_stop is moving to it for the same end-of-file reason. I will use it in the early-end message. For the checks, reordering them will not help, because the file position has already passed the record. So I will add input::check_on_line, which takes the line explicitly and otherwise stops exactly as check does. I will declare it next to check, with a comment saying why it exists, and pass it value_line for all five values. Deriving the line from the file position, or patching record - 1 with a further offset, would still guess how many empty lines were consumed.

Edge cases: an older file whose runoff record has only three values and ends the file; a record followed by the latitude record, where value_line should probably equal the record's own line, so messages there should not change; and a record whose values span several lines. Tests should put a runoff record followed by several blank lines at the end of a file. One test gives an out-of-range macropore fraction and expects the box to name the runoff line. Another drops a value and expects the early-end message to name that same line.